The calculation book can only be written as an HTML web page. Users want it as a Word document too, with the format picked from the file's name: .docx for Word, .html or .htm for a web page. Any other name should be refused with a clear message before anything is written.

Today `book -o` and `batch --book` take a FILE.html, and `RunBook` hands the path straight to `schedule::WriteBook`, which only knows HTML. Nothing checks the name, so asking for Word gives no way to get it. I want the CLI to decide the format from the name once, next to the other output checks in `RunBook` and before the bay is read, so a bad name fails early. That check lives with `RunFiles` in the cli helpers. The mapping itself belongs to `report::BookFormatOf`, and I reuse it rather than adding a second list of extensions.

The edge case is a device such as /dev/null or /dev/stdout, which has no extension. `KeepsNothing` recognises it, and I send it HTML, because a pipe takes the page as it is written, while a Word package goes back over what it wrote. Every other name throws `input::ValueError`. The message names the option and shows the path through `os::ShownWhole`.

Tests should pin down four things: .docx gives Word, .htm gives HTML, a device gives HTML, and a .pdf name fails with the option named in the message.